The test sources are laid out by hand and the styles drift between files. Some short single-statement `if` bodies sit on their own line while others share a line. Some `QTest::newRow` data rows run well past the line width that other rows respect. Include lists are in no particular order. This makes every later edit noisy, because touching a file invites unrelated reflowing. I want the tests, this comparison test among them, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this comparison test, short guards are split across two lines. Examples are the byte flip at `diffAt` when it is non-negative, the `QSKIP` when `residentFileKiB()` reports a negative value, and the peak sampling inside `hooks.yield` every 64th yield. Meanwhile several `QTest::newRow` lines in the data function for the file-cut cases run too long to read. Other test files have the same split: one-line bodies wrapped, long `QVERIFY`s and initializer lists overflowing, and headers such as `verify/Crc32Fast.h` listed before `verify/Crc32.h`. The cause is simply that no single formatter governs these files. So the fix is a mechanical reformat across the test tree, not hand-tuning one file.

I'll apply one style everywhere. Short `if` statements stay on one line, and over-long expressions wrap at the column limit. For the data rows, the row name stays on the `newRow` line and the streamed values continue on the next line. Includes are sorted alphabetically within their block. Reflowing by hand in just this file would fix it once and drift again, which is why a whole-tree pass is the better route. Nothing semantic may move. The column order and values in each data row (`cut`, the sizes, `identical`, `progressSeen`, `lastRead`) must come through untouched. Trailing comments must stay attached to their statements.

The one real risk is include reordering. If any header quietly depended on being included after another, sorting could break the build. I need to check that in the files where the order changes. Other than that, the check is that everything compiles and the whole test suite passes with the same results as before. No new test is needed, since the observable behaviour of the tests themselves must not change.